The capture follower reads the whole recording folder on every check while a minute file is open, which costs more and more as the folder fills with minute files. Also, once the next file has been announced, growth in the open file is no longer noticed, so late bytes can go unread. Checks should stay cheap however many files pile up, and late bytes should still be read.

Today CheckFiles returns Wait right away when NextGiven is set, before RefreshCaptureReader runs, so the open file's size and OpenWritten stop being updated after the successor is found. When NextGiven is not set, it always calls ListMinuteFiles and NextFreshFile first, then reads the size, so every poll scans the folder even when the open file is simply growing. I want to update OpenWritten and read the size once at the top, and return ReadOn on growth before the NextGiven check. That way the common case never touches the folder, and growth after the announcement is caught.

The ordering rule still matters: a file may only be judged complete if its successor existed before its size was last read. So after looking for the next file I read the size a second time. To look for the next file cheaply I stat the expected next minute with StatMinuteFile, and I list the folder only when that file is missing or was written before the open one. A stale leftover must not count as the successor, and NextFreshFile probably also handles minutes the recorder skipped. Tests should pin down a few cases. Growth after NextGiven gives ReadOn. A present, fresh next-minute file is taken without listing the folder. A gap, or a next file older than the open one, falls back to the folder scan.